When the game starts without its data folder, the error only says "after a build, build/game". That is a vague, fixed hint that may not match where the program really is. The message should give the exact command that starts the game from the folder holding "Kelmor Files", so the user can paste it and play.

Today game_can_start quits with "no data folder: ... start the game from the folder that holds "Kelmor Files" (after a build, build/game)". The hint in the parentheses is hard-coded. It can name the wrong place, and it never says how to get there. The program knows its own path through platform::executable_path. So I can check whether a "Kelmor Files" folder sits beside the executable. If it does, the hint becomes a ready command of the form cd "<dir>" && ./<name>. If it does not, or the path has no usable slash, I fall back to naming the usual build locations.

I keep the fixed wording before the parentheses, "start the game from the folder", so the existing expectation in the StartupFailures test still matches. The test should also expect the exact command, built from the canonical KELMOR_GAME_DIR and ./kelmor. That pins down the quoting and the path form. The "empty" case, where the data folder exists but the scenario file is missing, keeps its current expectation.